Output file names and folders cannot yet use the computer name, and nothing can produce a fresh unique identifier or report where add-on programs live. The file naming work needs these platform facts, for example to expand [%ComputerName], so the process helpers should provide them.

The process helpers answer questions such as the OS version and, through proc_SystemFolder, the folders the job block names. Nothing yet gives the host name, a new random identifier, or a program-files location. The macro expander now being written replaces [%ComputerName] and must leave the macro in place when the name can't be read. So proc_HostName returns empty on failure rather than a placeholder. gethostname fills a fixed 256-byte buffer, and I force the last byte to zero because a truncated name may lack a terminator. The result goes through str_FromUtf8.

For the identifier I use getrandom and not a seeded generator, so every call is distinct. A short read returns empty, which matches the header comment. I set the version-4 and variant bits and print uppercase hex in braces, the registry form. proc_ProgramFilesDir is a fixed /opt. The header needs comments on the empty returns. A test should check that [%ComputerName] expands to proc_HostName().